The scope-released value holder is declared only in the text library's private header, yet other script routines need the same thing. The String and RegExp constructors also each repeat the same setup steps for class name, extensible flag, prototype and write barrier. Make the holder a shared script-library facility and remove the duplicated wrapper-object setup, with no change in behaviour.

Today this file holds script values in `JSTextHeld`, a holder that frees its `RValue` when its scope ends. That matters because script exceptions leave routines as C++ exceptions. Its name suggests it is only for text, but it is used for any value. I want it to live in a shared script header under a neutral name, `JSHeldValue`, with the same semantics: undefined at the start, freed in the destructor, not copyable, and `Release()` handing the value over. The old definition goes away and the library header includes the shared one. Every use here and in the RegExp, Date, JSON and string-replace files has to be renamed at the same time.

`JS_String_Construct` builds its wrapper from `JS_NewPlainObject()` and then sets the class name, the extensible flag, the prototype and the write barrier by hand. `JS_RegExp_Construct` repeats exactly the same four steps. I want one helper, `JS_NewObjectOfClass(className, prototype)`, to do all of them, including skipping the barrier when the prototype is null. The object must still be protected right after creation.

A test should check that `new String("ab")` has the prototype and class of a String and still reports its length and indices through the custom `GetOwnProperty`. It should also check that a RegExp still inherits `exec` and `test` from its prototype.